The mapping record's fields carry opaque names like hh1, mm, tt and pp, copied from the configuration file's member names. Code that reads or builds records, including the fuzz target that checks imported files, is hard to follow and easy to get wrong. The fields should have descriptive names, and the configuration file format must stay exactly as it is.

MappingRecord names its bytes after the configuration file's members: hh1..hh6, ii..mm, nn..tt. So the fuzz harness checks block lengths through r.mm and r.tt. It also unpacks the port mask from r.hh1, r.hh2 and r.hh3. A reader has to hold the header comment in mind to know which byte is which. I'm renaming the struct members to descriptive names such as portMaskLow/Middle/High, payloadLength and extraDataLength. The file keeps its old names because the member table maps each old string to the new member pointer. That way the on-disk format does not move, and the mapping lives in one place instead of leaking into every field access.

In this harness only the names change; the checks stay the same. lengthFits still compares payloadLength with payload and extraDataLength with extraData. The size limit of 255 stays, and so does the port-mask check for boxes the target lacks. Every other user needs the same rename, which means the rule encoder, the translation step and the member table. Any remaining callers still need a look. A test should pin down that a file written with the old member names round-trips byte for byte.